On PostgreSQL, a search in the list view adds a letter-pair narrowing condition to every query, including the statement that fetches a page of rows in sort order. That filter helps only when a query has to read every match, as a count or first-match lookup does. For paged browsing it gets in the way of walking the order. It should apply only to those full-match queries, so searching stays fast in both cases.

Right now addSearch builds the LIKE condition for the searched column. When the text yields a letter pair, the column has letterPairs set and the backend is PostgreSQL, it puts the letterPairsCondition in front of that LIKE condition. Both statement() and countStatement() call it the same way. The page statement therefore carries the letter-pair filter too. That probably pushes the planner toward the letter-pair index and away from walking the sort order, when a page only needs the first rows in order. A count, or finding the first match, reads every match, and that is where the index actually narrows the work.

I'll give addSearch a counting flag and require it before adding the letter-pair clause. statement() passes false and countStatement() passes true. I prefer this to splitting the function, because the LIKE condition and the SQLite ordering note stay shared. The header comment should explain what the flag means. A test should check three things: on PostgreSQL the count statement still contains the letter-pair condition; the page statement lacks it; and SQLite output is unchanged.